The window-free canvas editor does too much. Besides the masks, the selection and the mask operations, it also carries the mouse protocol that routes presses, releases and motion to the editing tools, and it owns the tools themselves. The tools reach back into the canvas for that same dispatch, so model and dispatch are tangled together. The mouse handling should live apart from the canvas model and be fed the window's events. Then the canvas keeps only state and operations, and tests can drive the tools the way the window does.

Today CanvasEditor declares LeftPress, RightPress, LeftRelease, RightRelease and a Motion that returns false when nothing needs repainting. It also holds the ToolBox through a unique_ptr and hands it out through Tools(). Player's wx handlers call these inherited methods directly after their own guards. The tools call back into them too: VertexTool::Press ends with canvas.Motion(event) so that the vertex jumps to the pointer. The header comment even lists "the mouse protocol the tools share" among the canvas's duties. This split is the problem.

I am moving the protocol into its own class, MouseProtocol, under player/tools/. It owns the tools and is given the canvas. CanvasEditor drops the five entry points, the toolBox member and Tools(), and makes MouseProtocol a friend like the tools so it can reach the press state. The window keeps a `mouse` member and forwards to it. I considered keeping thin forwarding methods on CanvasEditor, but that would leave two ways in and keep the canvas aware of the tools. VertexTool's trailing Motion call has to go, because a tool should not re-enter the dispatcher that called it. The jump to the pointer probably has to be done by the protocol after the vertex press, and I need to check that it still happens. Rotation needs its own DragOrigin, rotationOrigin, on the canvas.

Callers all have to move. This test fixture's Press, Drag, Release, RightPress, RightDrag, RightRelease and Hover now go through canvas->mouse. The move/resize tests and the project-file round-trip test change the same way, and the session test builds a MouseProtocol over a bare canvas. The existing expectations should hold unchanged: zoom-four stepping, the whole-offset rounding, and masks moved far outside the frame. A vertex press should still land the vertex under the pointer.